The sound-bank fuzz harness sets up and tears down the whole sound module for every input. It calls init and shutdown each time and resets every fake service. Rebuilding the sound buffers per input costs more than parsing the bank, so the harness runs slowly. The sound module should be set up once per process, as the game does, and each input should still start from a clean slate and leave no memory behind.

Today each input runs test::Reset, maps the drive, sets the exit hook and the sound device, writes the bank file, calls SND_Init(8), loads and exercises the bank, then calls FSB_Free, SND_Shutdown, CloseAllFiles and Reset again. The repeated SND_Init and SND_Shutdown dominate the run time. I'll move the one-time setup into LLVMFuzzerInitialize: reset, drive mapping, the exit hook, the sound device and SND_Init. Per input I keep only ResetCurrentDirectories and the file write. The replay driver also has to call LLVMFuzzerInitialize, through a weak declaration, so that crash reproduction takes the same path.

Because the module now stays open, a throw from the fatal-exit hook could leave voices or the 8-bit stream playing into the next input. So after the try block I call SND_StopAll and SND_Stop8Bit, then FSB_Free and CloseAllFiles. A full test::Reset would tear down state I want to keep. Skipping it, though, lets message boxes, output and sound-call records pile up, and the leak search would then scan that growing heap. I'll add test::ClearRecords, which drops those records but keeps service state. A test should check that back-to-back inputs, including ones that hit the exit path, give the same results as fresh runs and that memory stays flat.